Choosing Help in the main window does not yet show the user guide inside the program. Help should open the guide installed beside the program in its own window, covering every part of the program. Asking again should bring back the same window rather than stacking copies.

Today the ID_HELP case in FormMain::OnCommand calls OpenHelpContents(). That probably hands the request to something outside the program, so what the user sees depends on the system. I want Help to stay in-app. I'll add a ShowHelp(owner) service beside UpdatePrompt in app/services, backed by a FormHelp window whose QTextBrowser, reached through Guide(), loads the guide installed next to the executable. FormMain then calls ShowHelp(this). I'm making the window a child of its owner so that a second call can find the existing one, show it and raise it instead of creating another. Repeated Help presses are the obvious edge case.

The test goes in with the UpdatePrompt test. It calls ShowHelp twice on a bare QWidget and expects exactly one visible FormHelp among the owner's children. It also checks that the guide's plain text has the section headings from "The main window" through "Without a window: quorvane-cli". That pins down both that the installed guide is really found and loaded, and that it covers each part of the program.